The arbiter record cannot be written to or read from a tournament file, unlike players, round records and pairing options, which now take part in the archive. Arbiters should be saved and loaded with the tournament, so that a reopened file still lists its arbiters with surname, title and remarks.

Today CSedzia is a plain class with a virtual destructor and three QString fields: surname, title and remarks. It has no link to the object framework. The other model classes, namely CZawodnik, CDaneRundowe, SOpcjeKojarzenia and CSortArray, are being moved onto CObject with KX_DECLARE_SERIAL and a Serialize(CArchive&) override. The tournament's arbiter array then needs the same support, or arbiters drop out of the file. I am following that same pattern, not writing ad hoc stream functions, so the archive can create arbiters by class through the object protocol the same way it creates players. The destructor becomes an override of CObject's.

Serialize writes and reads the three texts in their fixed order. Unlike the player or the pairing options, the record probably needs no feature-word branching, but I still need to check that against the file format. The source file needs KX_IMPLEMENT_SERIAL with CObject as the base. Whatever owns the arbiter array probably has to serialize it too, and that code needs a look. A test should round-trip an arbiter, including empty strings and non-ASCII text, and check that all three fields come back in order.